The shell demo can't exercise a change of content scale. The shell does handle a window moving to a monitor with another scale, but testing that needs two monitors with different scales, which a test machine doesn't have. The demo also reports its scale and item positions only on the first frame, so a test couldn't check the layout after such a change anyway. I'd like a `--rescale S` option: from the first click on "Click me" on, the window behaves as if its content scale were S. The demo should then report the new scale and item positions whenever the scale changes.

Today the demo prints MONITOR, SCALE and one ITEM line per control only when `first` is set, that is, on the first frame. In the shell, `Session::frame` compares `window_scale(main_)` with `scale_` at the start of every frame and calls `apply_scale` when they differ. That path only runs when GLFW reports a new scale, which in practice means dragging the window to another monitor. An end-to-end test can't cause that on an ordinary single-monitor machine, so the rescaling code in the shell goes untested.

I'll let the shell take its scale from a caller-supplied function instead of from GLFW. In the shell, `reported_scale()` and `monitor_scale()` consult `options_.content_scale_override` when it is set and pass the value through `usable_scale`, the same as a reported scale. Because the main window's scale and the monitor scale used in `find_monitor_size` both come from the override, the MONITOR size in points stays consistent with the faked scale. I prefer this to calling `apply_scale` directly from the app, or to faking GLFW callbacks. The detection in `frame`, the font and style rebuild, the size limits and the sizing in `open` all run unchanged, so the test covers the real path. One thing still needs a look: with a faked scale GLFW won't resize the window itself, so I should check what `apply_scale` does about the window size. The comment in `frame` assumes GLFW already did it.

In the demo, main holds a `scale_after_click` float and passes it by reference to `DemoApp`, along with the parsed `rescale`. The override is installed only when `rescale > 0`. The override returns `scale_after_click` once it is positive and 1 before that, so with the option the run starts at a fixed scale instead of the machine's. When "Click me" is pressed the app prints CLICKED main and, if `rescale_ > 0`, stores `rescale_`. The shell reads the override at the start of the following frame, so the new scale lands between frames, as `apply_scale` requires.

The reporting has to follow the scale rather than the first frame. I'll keep a `shown_scale_` starting at 0 and compute `rescaled` as the current `content_scale()` differing from it. SCALE and the three ITEM lines are printed on those frames. Since `shown_scale_` starts at 0, the first frame still prints SCALE and the items as before, and MONITOR stays tied to `first`. The header comment and `usage()` need the new option too.

Edge cases. `strtof` on junk gives 0, which leaves the option off, and so does a negative value. If S, after `usable_scale`, equals the current scale, nothing changes and nothing is printed. A second click stores the same value, so it causes no second report. Without `--rescale` the shell options carry an empty override, and the shell reads its scales from GLFW as before. The reference into `scale_after_click` is safe because main outlives `shell->run`.

A test should start the demo with `--rescale 2` and read SCALE 1 and the item rectangles. It then clicks the centre of click-me and expects CLICKED main, followed by SCALE 2 and new ITEM lines whose positions and sizes are about twice the first ones. It should also check that clicking on the new rectangles still reaches the controls. A run without the option should still print SCALE and ITEM exactly once.